When the sound output refuses sound partway through a keyed transmission, whether DTMF tones, a pause or a voice track, the rest of that transmission can still play. The controller then hears a broken command sequence, and the failure may be shown several times. The failure should be reported once and raise CommError. The rest of the transmission should stay silent until it is unkeyed, and the next transmission should start afresh.

Today PlaySamples shows the sound output box only when the stream cannot be opened. A refused write while keyed simply returns false. LinkPause ignores the result of QueueSilence, and if the stream cannot be reopened while keyed it falls back to a wait. Nothing remembers that this transmission has lost sound, so later symbols, for example "02#" after a refused voice track, go out again and the controller receives a mangled sequence. CommError is never raised, so a sequence of commands does not stop. I will keep a per-transmission failure flag in the link context. One entry point will show the box once, and inside a transmission it will set the flag and CommError. I set those before showing the box, because the box lets window events run.

After a failure, PlaySamples and LinkPause will play nothing and will not try to reopen the stream. The test counts opens to pin that down. I keep the transmitter keyed until the caller unkeys rather than dropping PTT myself. Unkeying clears the state, and failures outside a transmission still show a box every time. The wave file player probably needs to go through the same path with its own text naming the file. The test should check that only "*70" is heard, that there is one "Sound Output Error" box, that CommError is set, and that PTT ends up unkeyed.